In data-grid dialogs, pressing OK or Cancel while a cell editor is still open loses the typed text or saves it wrongly. Also, when two grids share one view, focus moving between unrelated widgets posts a row it shouldn't. Editing should commit on OK, be discarded on Cancel, and only react to this grid's own focus loss.

Today focusMoved only receives the widget that gains focus. It returns early if that widget is inside the grid, and otherwise calls checkBrowseMode whenever the view is editing and focus stays in the same window. So when two grids sit over the same DataView, any focus change that does not land in a given grid makes that grid post the view's row, even if the grid never had focus. The other grid's row gets pushed out from under it. I need the widget losing focus too. The handler should act only if old is this grid or one of its children, and now is outside it. The lambda connected to focusChanged has to pass both arguments. Passing old is simpler than tracking focus state in the grid myself.

Separately, dialogs need a way to close an open cell editor before they post or cancel. I'll add a public finishEditing(bool commit). It finds the visible direct child of the viewport and calls commitData when commit is true, then closeEditor. When nothing is being edited it does nothing. The dialogs' accept and reject call it first. Tests should cover these cases. Text typed into an open editor should survive OK and be dropped on Cancel. Switching focus between two grids over one view should leave the second grid's pending row alone.